Queries on the deferred region, namely overlaps() and intersect() for a single rectangle, already look only at pending rectangles in the index cells the query meets. They still binary-search base's bands on every call, though, even when no part of base is anywhere near the queried rectangle. In the common case where base is small or sits in one corner and many queries land elsewhere, that search is wasted work. Such queries should skip base entirely. The answers must stay exactly as they are now, including for rectangles that extend beyond the grid.

Today overlaps(r) calls boxesOf(base), starts at firstBandBelow(b, r.top) and walks the bands until y1 reaches r.bottom, checking the horizontal overlap of each. Only after that does it go to forPendingNear for the pending rectangles. intersect(r) always calls baseIn(r), which fills pieces with the clipped part of base before it adds the pending clips. The pending side already uses the cell index to avoid work. The base side has no such shortcut, so every query pays for a logarithmic search and a band walk even when base cannot contribute anything.

My plan is to keep a per-cell flag, over the same kTwIndexCells by kTwIndexCells grid, that records whether any box of base meets that cell. A query first checks the cells that r meets, and it searches base only if one of those cells is flagged. Because cellsOf clamps coordinates into the outer cells, anything lying beyond the grid is handled consistently. A base box off the grid marks an edge cell, and an off-grid query looks at that same edge cell, so the test never gives a false negative. A false positive only costs the search we already do today. I could instead compare r against base's bounding box. That is cheaper to keep up to date, but it is useless when base is two distant patches, and the grid already exists for the pending side.

The flags must be correct for the current base. Base changes in the KvRegion assignment operator, the copy assignment operator, set() and merge(). Each of these should set baseMarked to false, and the marking should be rebuilt lazily on the next query through baseNear. Rebuilding eagerly would waste time when several merges happen before any query. To clear the flags cheaply I keep baseCellsUsed, a list of the indices that were set, and reset only those instead of the whole grid. That list must be appended to only when a flag goes from 0 to 1, so that each cell appears once. Since merge() is const and runs from queries, all the new members have to be mutable, like the others.

cellsOf is currently a private static member that returns a nested Cells struct. The new code needs it in more places, and nothing about it depends on the object, so I will move both into the file's anonymous namespace and drop them from the header. I still need to check that no other translation unit uses KvTDeferredRegion::cellsOf. The header comment about the design should also say that unmarked cells spare the base search. The constructor has to size baseCells to match head.

In intersect, when base is not near r, pieces must still be cleared, because baseIn normally overwrites it and the pending clips are appended afterwards. Without the clear, stale pieces from an earlier query would leak into the result. Empty rectangles already return early, before cellsOf would be handed right-1 or bottom-1 values that fall below the left and top edges.

Tests should compare overlaps and intersect, with and without the shortcut, against a plain KvRegion reference. They should cover base confined to one cell with queries in other cells, in the same cell, and straddling a cell boundary. They also need base and queries at negative coordinates and beyond the far edge of the grid. Finally, a sequence should reassign base, call set(), and force a merge between queries, to check that stale flags never hide newly added base area and never keep removed area.